The diagnostic log silently drops lines when the process cannot create the named cross-process lock in the global namespace, for example under a restricted account. In that case the whole write fails, and the lock exists only to coordinate with other processes. In that situation the line should still be written, just without cross-process guarding. Every call that fetches the process log also takes a lock, even after the log exists. Code such as exception and crash hooks also needs a way to reach the log only if it has already been created, without creating it as a side effect.

Today `TDiagnosticLog::Append` builds the text and then calls `platform::TMutex::Create` with a "Global\\Tavrix_LogMutex_" name derived from the file name, and waits on it. If creating or waiting on that mutex throws, control jumps to the outer `catch (...)`. Nothing is trimmed, written or flushed, so the line is simply gone. The intent of "the log never raises" is kept, but losing the line is worse than writing it without the inter-process guard. I want the mutex acquisition to fail softly. I'll wrap only the create-and-wait in its own try, leave the mutex pointer empty on failure, carry on with trim, write and flush, and release only if I actually hold it. That keeps the outer catch for genuine I/O failures.

`Log()` locks `logMutex` on every call just to check a raw pointer. Log calls come from everywhere, so that is needless contention. I'll make `processLog` a `std::atomic<TDiagnosticLog*>` and give `Log()` a fast path that returns the loaded pointer when it is non-null. It falls back to the mutex and a second check only on first use. I store the new log before calling `Started()`. If `Started()` probably reaches back into `Log()`, it then hits the fast path rather than trying to re-lock the non-recursive `std::mutex`. `SetLog` keeps the lock and swaps with `exchange`, deleting the old instance as before.

I also need an accessor that returns the current log pointer, or null, without constructing one. Hooks like exception logging run in odd states, and creating the log there means reading settings and opening files at the worst moment. It gets declared next to `Log()` in the header. Whether `LogRaise` and the crash hooks should switch to it still needs a look. The log object itself is still never destroyed except through `SetLog`, matching the comment that code may log during exit.

Tests should pin down three things. First, an append where the shared mutex cannot be created still lands in the file. Second, concurrent first calls to `Log()` all get the same instance. Third, the non-creating accessor returns null before any `Log()` call and the live instance afterwards, including after a `SetLog` replacement.